Printing a card, a range of records or a calibration sheet only works with the concrete Qt printer. The card-printing code should accept any print document, so that printing can run without a real print system and can be tested.

Right now SetUpPage and PrintCard take a Printer&, and so do CardPrinter's StartRun, PrintOneAddress, PrintAddress, PrintRange and PrintCalibrationSheet. Printer is the Qt, PDF-writing class. It derives from PrinterPage and DrawingSurface, and it owns NewPage, StartPage, EndDoc, PageCount, Failure and PaintPicture as plain, non-virtual members. Anything that prints a card therefore has to build the real printer. I'll pull those operations into an abstract PrintDocument that sits over the page and the surface, and make Printer derive from it with each of these members overriding. The card code then depends only on the interface. Printing through a plain DrawingSurface doesn't work, because the card code also needs NewPage, EndDoc and the page set-up.

The forward declarations and includes need to move to print_document.h, and the headers shouldn't drag in qt_text_shaper any more. In CardPrinter::Fit, session_.services.shaper probably becomes session_.shaper. That needs a check in the session. A test should drive PrintAddress with a fake document. It should pin down that a newpage marker triggers NewPage before setup, that EndDoc's result maps to Printed or Failed, and that copies give one page each.